MacroRecord, KeyRecord and DeviceImage each carry their own copy of the same fixed-size byte array plus ByteField accessors. Three hand-kept copies can drift apart or pick up bugs independently. The accessor code should live in one place, with each record's layout and behaviour unchanged.

Today MacroRecord holds a std::array of macrorecord::kSize bytes and defines four members: mutable and const at(field, index), which index bytes at field.offset plus index, and mutable and const span(field), which cover field.size bytes from field.offset. DeviceImage repeats all four word for word. KeyRecord repeats only the two at overloads. I am moving this onto a ByteBlock template parameterised by size and deriving all three from it. I prefer that to a free helper or a macro because callers keep writing record.at(...) and record.bytes, and members such as DeviceImage::SameField still reach bytes directly.

The inheritance must not change the layout. KeyRecord has a static_assert that its sizeof equals keyrecord::kSize, so ByteBlock has to add no virtuals and no other members. KeyRecord also defaults operator==, which needs ByteBlock to be comparable. KeyRecord would also gain span, which is harmless. Tests that read and write macro events and image fields through at() and span() should keep passing unchanged.